When a folder contains files that move together with a photo, and the rename mask has a picture counter, the numbering comes out wrong. Each file in the group uses up its own counter value. The companion files get numbers that differ from their photo's, and the photos after them skip numbers. A companion should take the same name and number as its photo, and the photos should be numbered with no gaps. Separately, if a folder re-read is asked for while a run is in progress, that request should carry over to the next listing instead of being dropped.

Today RecomputeRow calls mask_.EvaluateRow with runCounter_ for every row, so every row advances the counter the same way. The group links (companionOf on a companion row, companions on the photo row) are only known once ReadSourceFolder has read all the files. By then every row has already been evaluated and counted as if it stood alone. That is where the gaps and the mismatched numbers come from.

In RecomputeRow I give a companion row a scratch copy of the counter. It is set to one less than the CounterValue of its photo, which I find by matching FileName against companionOf within the same subFolder. The row must also have companions and a counter value above zero. The companion then shows the photo's number, and runCounter_ itself does not move. If no photo matches, the scratch copy still keeps runCounter_ from advancing.

The loop has no early exit, so the last match wins. The companion also reads the photo's current CounterValue. If a companion can come before its photo in rows_, it would pick up a stale value from the earlier pass. I probably rely on photos being ordered first, but that needs a look.

To renumber after reading, I save runCounter_ before ProduceInOrder. Afterwards a second pass resets the counter to that start and recomputes every row, then runs MarkDuplicateNames again because the names have changed. The pass is skipped unless some row is grouped and one of the first min(SpecCount, kMaxMaskElements) specs is SpecPictureCounter. That way folders with no groups, or masks with no counter, pay nothing.

During the pass I clear maskChanged_ and restore it afterwards. The aim is to leave the texts of the other elements as the first pass set them, and not ask for keywords or typed text again. Rebuilding the rows from scratch was the other choice, but it would repeat those questions and the file reads.

Apart from the counter, RefreshList currently clears reReadFolder_ at the end unconditionally. Now it takes rereadAfterRun_ and then clears that flag, so a re-read asked for during a run is honoured on the next listing. This fits the view's new watch-settle handling, where a run over a stale list is refused and the folder is listed again.

Tests should cover a folder with a photo, its companion and a later photo under a counter mask. The companion should share the photo's number, the next photo should get the next value, and duplicates should be marked from the final names. Two more checks: a mask without a counter leaves the names unchanged, and no prompt is repeated during the renumbering.